The image readout tests only check hand-picked stream faults, such as a cut at one fixed point. Nothing shows that the packet parser copes with arbitrary damage: a few corrupted bytes, or a stream that stops mid-packet, in either read mode. I want a bounded, repeatable randomized test over a small valid image stream. It should show that every damaged run finishes with an answer code and never reads past the received bytes. It should also show that a bitmap is written only when the read succeeds.

Today the readout tests drive the simulated server with fixed fault specs, for example a cut at D001 that should yield error 121. Those cover the cases someone thought of. They say nothing about a parser fed bytes that are wrong in an unplanned place. The real risk is reading beyond the buffer, or leaving a half-written bitmap after an error. I build a good stream once from sim::CWirelessImages with an empty CFaultPlan, for image 1 at 40 x 30. I then feed it through harness::RunStream, which probably wraps a byte-level port so the bytes reach the parser exactly as given. First I assert the clean run returns code 0 and a file of 1078 plus 40 × 30 bytes, so the baseline is known to be right before anything is damaged.

Then I seed a std::mt19937 with a fixed value so failures reproduce. In each iteration I overwrite one to three random bytes with random values. One time in four I also truncate the stream to a random length, which can be zero. The read mode is picked at random between 1 and 17 to exercise both paths. I keep the count at 400 because each run fills a roughly 2 MB buffer; heavy volume belongs in a separate fuzz target. A bare "does not crash" check would be weak, so each run must also hold the file invariant. On code 0 the file must be at least the 1078-byte header, since a flipped pixel byte can still decode. On any other code the file must be empty.

To make sure the damage actually reaches the interesting branches, I tally codes in a map. I then expect at least one kWrongReply and at least one CBytesPort::kGone, the latter presumably from truncation. ASan covers the out-of-bounds side.